The copy-confirmation prompt is hard-coded in Japanese, so users running a translated build still get Japanese text when copying the whole window, the histogram or the normal probability graph to the clipboard. The prompt should appear in the user's language, as other translated UI text already does.

Right now askCopy chooses one of three Japanese C strings, depending on whether the CopyKind is WholeWindow, Histogram or the probability plot. It then appends a fixed "\r\nよろしいですか？" line and passes the result to services.message. None of this text goes through translation. The surrounding work is moving user-visible strings in the graph code onto translate() with a context name, and this prompt is one of the places still missed.

I'll run each of the three sentences and the confirmation line through translate(), using the context "Form2". That matches the window the prompt belongs to, though the option labels drawn on that window use the "GraphPainter" context. Since translate returns a std::string, `what` becomes a std::string and the concatenation stays simple. I'll keep the source texts exactly as they are, trailing spaces and the leading "\r\n" included. Those are the lookup keys, and they preserve the dialog's padding. The title "COPY" stays untranslated, the same as the other message titles. A test should confirm that with no translation installed, the message text matches the current Japanese byte for byte.